The settings test that runs without setup.ini checks only the line count (31) and three of the lines in the file written at exit. Every other line could drift unnoticed. The test should check the whole file, byte for byte, against a stored expected copy.

Right now the test loads settings from an empty string, checks the result equals a default Settings, and then splits SaveSettings output on "\r\n" with a local Lines helper. It asserts 31 lines and looks at only three of them: "[setup]" first, "backupdelay=15" at index 25, and "infob=0" last. A change to any other key or to the ordering would pass. The other test files already compare output against files in tests/data through the golden-file support, for example with testing::ExpectTable. So I'll use testing::ExpectGolden against a tables/setup.ini golden file. That way the exact CRLF bytes are pinned too.

The Lines helper then has no other users in this file, so it goes, along with any includes it alone needed. The golden file has to be written with exactly the default output, CRLF endings and all. It is worth a look that the golden support compares raw bytes and does not touch line endings. A short comment above the test should say the defaults produce the golden file.